The invariant checker accepts a conflict for a local file that is held as a record the file was never in step with, and that the program did not make from it. In that case the file is being matched to someone else's record, which is a real failure and should be reported under the converged invariant. A conflict with a record the program made from the file, or one the file was once in step with, must still pass. The checker's tests should cover both cases.

Today `ConflictsWithoutBothSides` only asks whether the conflicted path changed here and its record changed on the server. A new local file that ends up held as another user's record, where both sides have changed, therefore looks like a legitimate conflict. To catch this, the ledger now keeps `everInStep`, filled by `InStep`, alongside `madeByProgram`. A conflict whose held record is in neither set should be a `Converged` violation. I am not asking whether the file is merely held as that record, because that holds in the good case too.

In this test file, the base `Scene` records `kRecord` as ever in step. Without that, the clean scene's existing conflicts would fail the new rule and `ASyncedTreeHoldsThemAll` would break. I add a helper that sets up the bad shape in one place. It adds record 30 in `kContainer` with "theirs" bytes, marks it as seen, made on the server and touched there, writes "mine" at Top/C10/new.txt, holds that path as 30 and reports it as a conflict.

Two cases then pin the rule down. With only that setup, the break is expected under invariant 1. Probably 1 is Converged's index, which still needs checking against the enum. With `madeByProgram[30]` set to the hash of "mine", no violation is expected, because a record the program made from the file is the file's own. I keep the new checker branch ahead of the both-sides check, so one conflict yields one violation and not two.